The rasmo driver draws the pointer in software. That means the pointer flickers, and every drawing operation under it has to remove it and put it back. The Mach32 has a 64×64 two-bit hardware cursor, and the driver should use it where possible.

The pointer needs to follow the mouse, keep the client's cursor colours in both 8- and 16-bit depth, and stay hidden while the console is in text mode. It must come back after a return to graphics. Clients asking for the best cursor size should get an answer that matches the hardware.

The driver's private header currently covers the solid, pattern, host-data, read-back and copy data paths, and declares the image and text routines. Nothing in it describes the board's cursor registers. Nothing gives the screen a QueryBestSize of its own either, so clients are told sizes that have nothing to do with a 64-pixel sprite. A software-cursor flag, RASMO_SW_CURSOR, is consulted elsewhere, so the hardware cursor has to stay optional. Any code that touches cursor registers must check that flag first.

I'll put the cursor work in a new rasmo_cursor.cpp and declare its entry points here. There is one entry point each for initialisation, enable and disable, clearing the sprite area, loading a sprite image, setting and recolouring sprite colours, restoring after a mode switch, and answering best-size queries. A sprite row is 64 pixels of 2 bits, which is 16 bytes. The sprite lives in off-screen video memory. The board takes its address in 4-byte units, split between a 16-bit low port and an 8-bit high port. Enabling is a separate 8-bit port, with 0x80 as the on bit.

Writing the sprite into memory goes through the drawing engine. Routing it through the engine keeps it ordered with the FIFO, which a direct framebuffer write would not be. Clearing the area can use the colour pattern data path, 0xA011, with its sixteen pattern words starting at index 0. Moving prepared rows can use the 8514-style copy. For that copy, width and height less one are set through the major-axis and multifunction registers, the destination goes to 0x8EE8/0x8AE8, and the command is 0xC0B1. The extended copy path treats that destination as its source, so the comment has to be explicit about it. The emulator side is learning exactly this combination: command 0xC0B1 while the data path is 0x6011.

A client clip left in the scissors would cut off part of the sprite. So I need a way to open the scissors over the whole engine space and then put the stored clip back afterwards. It should report when there was no clip to lift, so the caller can skip the restore.

The edge cases are in the cursor registers. The horizontal offset is a 16-bit write whose high byte is then overwritten by the vertical offset at the odd port, so the order of those two writes matters. Positions near the top or left edge need those offsets rather than negative coordinates. Colours also differ by depth. At depth 8, one register holds background and foreground indices, low byte and high byte. At depth 16, two registers hold red in the high byte and green in the low byte. Recolouring must work while the cursor is displayed.

Outside this header, the screen init has to install rasmoQueryBestSize and call the cursor initialisation. The switch to text mode has to turn the cursor off unless the software cursor is in use. Restoring graphics state has to reload the cursor, because the mode set probably clears those registers. Tests against the engine model should pin down three things: the sprite bytes that land in the sprite area under both the colour-pattern and copy paths, the cursor being off in text mode and back afterwards, and the clip being unchanged once a sprite load finishes.